The settings-dialog test about an applied automatic setting being one undo step also asserts incidental state: the menu entry's check mark, the running flag, the apply button's enabled state and the model's modified flag. The test should check only the search, the apply, and bit-for-bit undo and redo, so a failure points at undo.

Right now AnAppliedSettingIsOneStepThatUndoTakesBackBitForBit checks several things its name does not promise. After opening the dialog it expects the "M_Einstellung" menu entry to be checked. After Knopf_Starten_Click it expects f.Läuft() and a disabled Knopf_Anwenden. After applying it expects Knopf_Anwenden disabled again and u.m.Geändert set. None of these concern undo, and any change in that UI behaviour would fail this test for an unrelated reason. The same tidying probably belongs in the other dialog tests that pile up opening or error-message checks.

I will drop those assertions and keep the core intact: Abwarten, the improved result, the search working on a copy, the undo label "&Rückgängig: Automatische Einstellung", the open dialogs following the model, and the snapshot comparisons across undo and redo. Button state, the running flag and the modified flag still need a look to see whether another test covers them.